The gradient painting helpers still carry their old underscore-separated, capitalised names: Paint_Gradient, Gradient_Fill_Rect and Translate_Colour. Elsewhere the codebase is moving to camelCase names that say what a function does, as with the random-source rounding helpers and the word-placement and file-loading calls. These three now look out of place. Callers such as the toolbar, the gradient panel and the gradient tests should read consistently. The painting behaviour must stay exactly the same. Only the names change, so any mismatch would show up as a compile error and not as a visual regression.

The gradient module has three functions under the old naming. Paint_Gradient draws a two-colour ramp in one of several directions and returns early if width or height is non-positive or direction is outside 0..3. Gradient_Fill_Rect fills the half-open rectangle x1..x2-1 by y1..y2-1, vertically or horizontally, and paints nothing when x2 <= x1 or y2 <= y1. Translate_Colour turns a colour number into a plain RGB number, translating system colours first. The colour channel helper in the implementation calls Translate_Colour. The header and its comments name the first two. The toolbar band, Toolbar::paintBackground, the verticalGradient helper and GradientPanel call them. The direction comment in GradientPanel's Band struct also refers to Paint_Gradient by name.

I am choosing names that describe the result: paintGradient, fillLinearGradient and plainColourNumber. "plainColourNumber" fits better than a literal "translateColour", because the test already checks that a translated number matches numberFromColour(colourFromNumber(colour)), i.e. a plain RGB number. I won't keep the old names as forwarding aliases. That would leave two spellings alive, and the rest of the sweep is renaming outright. The declaration of plainColourNumber probably lives in a colour header that I still need to update, together with any other callers, so the build stays clean.

In the gradient test file, the gradient() helper, fillRectRunsFromFirstToSecondColour, fillRectOfNoSizePaintsNothing and translatesColourNumbers all need the new names. I'm not touching any assertions. The existing cases already pin down the behaviour I care about. The right and bottom edges stay excluded. Zero-width and zero-height rectangles, and an inverted one, leave all 40 by 30 pixels untouched. System colour 5 is translated before filling. The colour-number table maps invalid input to -1. If those pass unchanged, the rename has preserved behaviour.